The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, switch cases and lambdas are packed onto single lines in some places and spread out in others. The test that reads the VIN over ISO 15765 and the periodic-message test have some of these long lines. I want the whole tree brought to a single mechanical style with no change in behaviour. Reviews should then show only real changes, and nobody should have to reflow code by hand.

In the vehicle tests, three statements go past the line width the rest of the file uses. Two are the `ASSERT_EQ` around `PassThruStartMsgFilter`, one for the `FLOW_CONTROL_FILTER` setup and one for the `PASS_FILTER` setup. The third is the `EXPECT_EQ` that compares the first seven response bytes against the expected ISO 15765 header and the 0x62 0xF1 0x90 reply prefix. Nothing is wrong with what they check. They are simply longer than everything around them. The other files have the same problem in different forms: one-line functions, `case` labels that share a line with their `return`, and inline lambdas in the call table. In at least one spot, an `if` split across two lines would fit on one. So this is a tree-wide pass with one style applied everywhere, not a local tidy-up.

I will break each of these calls after the first argument and put the expected value on a continuation line aligned under the first argument. That is the form a formatter produces, so a later format run leaves the code as it is. In the byte-vector comparison, the extra parentheses around the braced `std::vector<uint8_t>{...}` have to stay. Without them, the commas inside the braces would split the macro arguments, so when wrapping I move the whole parenthesised expression to the next line and leave it intact. The `<< r.err` stream suffix in the other test file moves to its own continuation line in the same way.

No logic, values or status codes change. The existing tests are the check: they must compile and pass exactly as before. A formatting check that fails when the formatter would change anything would keep the tree in this state from now on.